Receiving an exchange package has several gaps. A database flagged for the write-ahead log gets -wal and -shm files created next to the unpacked file, and only the main file is removed afterwards. Leftovers from an interrupted earlier receipt stay in Datos. The clerk sees no progress while a large package unpacks and is checked, and has no way to stop either stage. Receiving should leave Datos clean, read the package without writing beside it, report progress, allow cancelling, and give clearer refusal reasons.

Today PaqueteRecibido takes a single byte limit, unpacks the zip into Datos as ENV<yy><ee>.db and runs revisa() with no feedback. The Lector that reads the file opens it with mode=ro only. Read-only is not enough to keep SQLite from touching the folder: a WAL-flagged database still gets its -wal and -shm files. The destructor removes the unpacked file but would probably miss those companions. A receipt that is killed partway leaves everything behind. Lector also fails to close the handle when the open fails.

I want the unpacked copy opened as immutable, since no one else writes it. I also want a borraDesempacado() that removes the file together with any companion file, and the constructor should first sweep what earlier receipts left (patronesRecepcion). I'm replacing the bare limit with LimitesZip, the same way the zip helpers take their limits. The constructor gets an avance callback that receives the bytes unpacked of the declared size, then 0 of 0 while the file is checked, so the UI can show an indeterminate phase. That callback may throw to cancel. The recibe() step callback also gains the step number and the total, and it may throw too.

If the constructor throws, the destructor won't run, so cleanup has to happen inside it. Refusals get readable wording: a file that isn't a database, a database that is damaged (with its first finding as detail), and a repeated sheet key named as NOVEK/FOLIO/date instead of a raw UNIQUE error. Tests should cover an entry that appears twice, the new messages, and a WAL-flagged package that carries a view. That last one is refused and must still leave no companion files behind.